Two problems with installing an update package. First, the unpacker takes any package, however many entries it has and however large they claim to be. A hostile or broken package can fill the disk. The limits should come from settings: update.max_entries, update.entry_max_bytes and update.unpacked_max_bytes. A package over any of them is refused and the old files stay as they were. Second, if the program is killed part-way through an unpack, the next start should finish or undo that unpack. The folder must hold either the old files or the new ones, whole, with no half-placed player and no leftover work folders.

Today extractZip makes two work folders inside the target folder through makeWorkFolder, which calls mkdtemp with the prefixes ".unpack-" and ".replaced-". A small RAII class, WorkFolders, deletes both in its destructor. The entries are unpacked into the staging folder, and the replaced files are set aside in the other folder while the new ones move in. This is fine as long as the process lives to the end. A kill skips the destructor, though, and what remains can be a staging folder of any size, or a player moved aside with nothing yet moved in to replace it. Nothing at the next start looks at these folders. Separately, unpack checks entry names, links and special files, but it never checks sizes or counts.

For the bounds, I want to check the sizes the archive declares, before writing anything. Reading never writes more than an entry declares, so a declared-size check is enough. The rule is this: the entry count must not exceed update.max_entries, no entry may exceed update.entry_max_bytes, and the running total must stay within update.unpacked_max_bytes. I write the total check as a subtraction so it cannot overflow, and I clamp negative settings to zero. A failure maps to Refused, and the header comment needs to say so.

For recovery, the RAII cleanup cannot do the job, because it is exactly the piece that a kill skips. The work folders need a stable pairing instead: ".unpack-<id>" and ".replaced-<id>" share one id, so recovery can tell which aside folder belongs to which staging folder. Two independent mkdtemp suffixes cannot give that, so the creation of the folders moves into a new unpack_work unit, and extract.cpp switches to it. The order of steps is what makes the state readable afterwards. The aside folder is created only once staging is complete. So a staging folder without a partner means the unpack was interrupted mid-way, and it is dropped. A staging folder with its aside partner holds a whole package, so the move is finished. An aside folder alone means the move is done and only the replaced files are being removed, except that any replaced file whose name is now missing from the folder goes back. If finishing cannot complete, for example because a name is now a directory, every replaced file is put back.

Edge cases I want covered:
- A plain file named like ".unpack-notes" is left alone.
- Many leftover staging folders from repeated kills are all removed.
- The player caught between its two renames ends up as the new player.
- A staging folder that is half removed, with only an empty subfolder left, still lets the move complete.

Outside this file, the launcher has to run recovery at start, probably before it reads versions for the update check, since a stale half-state would give the wrong installed version. A test in the player-update suite is meant to pin that down.

The tests here should add the three bound cases (one entry just over its limit, a total over its limit, one entry too many) to the existing table of refused packages. Each must leave the old files in place, and the settings must be reset afterwards. They should also cover a table of interrupted states, each laid out with the folder, an optional staging folder and an optional aside folder, and each checked against the exact final tree. Finally, one complete extract should leave no work folders behind.